The sources do not match the project's clang-format style. Running the formatter over this file, which holds the message-box, beep, notice and URL-opening helpers behind a replaceable `Handler`, would rewrite many lines. Several other files are in the same state. Because of this, formatting noise leaks into unrelated changes, and any format check fails. I want the whole tree to read as the formatter leaves it: one-line free functions, wrapped expressions, template heads and constructor initializers all laid out the same way. No behaviour should change, and the existing `clang-format off` tables should stay as they are.

Right now this file is hand-formatted in a way the formatter no longer agrees with. The free functions `setHandler`, `handler`, `beep`, `openUrl`, `openFile` and `openWith` each sit on a single line. The local `Choice` struct inside `messageBox` is declared on one line too. The flag expression that builds the notice `QDialog` wraps with the `|` operator leading the continuation line. Other files show the same drift in the opposite direction. Short inline member functions and constructors are spread over several lines where they would fit on one. Template heads are split from their declarations. Wrapped `|` chains put the operator at the start of the line.

The likely cause is that the settings the formatter now applies differ from how the code was written. Short functions seem to collapse only when they are inline in a class, which is probably why out-of-class free functions get braces on their own lines. Binary operators stay at the end of a line. `template <` gets a space and joins its declaration. Lines fill up to the column limit before wrapping. I could fence the compact one-liners with more `clang-format off` guards, but that would keep two styles alive. Running the formatter over every file is cheaper to maintain. The existing `clang-format off` regions around the icon and button switch tables must survive untouched, because their table layout is deliberate.

Nothing here should alter behaviour. Expanding `Choice` keeps its members and their order. Rewrapping the `QDialog` flags keeps the same four flags. The forwarding functions still delegate to `handler()`, and `handler()` still falls back to `systemHandler()`. The same pass has to cover the other sources and tests, including the `Handler` declaration. The existing tests should pass unchanged. Beyond that, the useful check is that a dry run of the formatter over the tree reports no differences.